In the Tension window, typing a number into the editable "Limit slenderness" list is not always taken as typed. A "50" can be silently completed to the list's 500, so a wrong limit gets checked. Typed values should stay exactly as entered, be range-checked, and never be added to the list.

Today TMemberTensionForm builds ComboBox1 with a bare setEditable(true). Qt's editable combo box completes inline against its items, so typing "50" can end up as "500" from the list. The user sees and gets a value they never typed, and the range rule never gets to refuse the real input. The editable box's insert policy can probably also append typed text to the list. The other windows with number lists have the same problem: the design-details favourites, the member slenderness list and the beam-column numberList.

Rather than adjust each box by hand, I want one shared helper, MakeNumberListEditable, in the widgets' NumberListBox header. It should make a list editable but probably turn off completion and insertion, so every window behaves the same way. Here the change is just an include and a call in place of setEditable. A test should type "50" into ComboBox1's line edit and press OK. The text must stay "50", findText("50") must stay -1, TensionLambdaU must be 50, the lambdaRange message must show and no report may open. Picking 500 from the list must then run with 500.